The model-format tests, and the shared test helpers around them, carry short comments on lines of their own above the code they describe. These lone comment lines make the files longer than they need to be and split a helper or test step from its description. The comments should sit at the end of the line they describe and keep the same meaning. Where one long comment would not fit, it should be shortened. Behaviour must not change at all. The tests should read more compactly and stay exactly as they are in what they check.

The file has a few comments that each take a full line of their own. One sits above Describe and says it gives the counts and texture entries of a loaded model. One in RoundTripDrawAndNames marks the reload from a smaller file, where nothing of the first load is left. Two in DamagedFilesEndTheProgram mark the out-of-range corners and paths, and the path and base name one byte longer than the longest that fit. The helper files that go with this have the same habit, for example around kQuadUv, SmallModel and the ProgramRun members. So the work is a style pass: most short comments move to the end of the line they describe.

I keep the code as it is and only change where each comment sits. I could delete the comments outright, but they carry real meaning, such as the reload leaving nothing behind and the one-byte-over limits. Moving them to the end of the line keeps that meaning and saves a line each time. Some of the wording has to be tightened so the line stays a reasonable width. The path comment, for instance, becomes "path and base name a byte longer than the longest that fit". Where the moved comment lands next to an existing trailing comment, as with "there are 12 vertices", I line the two up so they read as a pair.

There is no edge case in behaviour, because no statement, literal or expected string changes. The expected messages, such as "face 2 corner 3 uses vertex 12 of 12" and the 513-versus-512 length message, stay exactly the same. No new test is needed. It is enough that the existing tests still build and pass unchanged, which shows that only comments moved.